The offer feed import does more database work per offer than it needs. Every offer looks up its category's markup again, even though most offers in a feed share a handful of categories. Every picture that is new gets inserted, then selected again to learn its id, then updated with the same values it was just given. On large feeds these extra round trips add up and slow the whole supplier import. The import should produce the same products, pictures and markups as today. Category markups should be worked out once per import run, and brand-new rows should not be re-read or re-written.

Right now `importOffer` calls `ResolveCategoryMarkup(q, supplierId, categoryId, false)` for every offer, so the markup query runs once per offer. The Excel importer does the same per row, passing `true` instead. Picture storage goes through `db::FindOrInsert`, which selects, inserts when nothing is found, then selects again. `storePictures` then runs `UPDATE picture SET en=1` for any positive id, including a row the insert just created with `en` already 1. The category, product, parameter and variant-group helpers follow the same pattern.

For markups, I'd build one per-supplier lookup in `importOffers` before the offer loop, using the same `false` flag as today, and pass it by reference into `importOffer`. Each offer then asks it for its category. I prefer this to a static cache inside `ResolveCategoryMarkup`. A static cache would outlive the run and mix suppliers, and its contents would go stale as categories change. Tying the cache's lifetime to one call of `importOffers` keeps it scoped to one supplier and one run.

For rows, `FindOrInsert` should report both the id and whether it just inserted. It can append `RETURNING id` to the insert to get the id without a second select. Callers then skip the follow-up update when the row is new. That changes its return type, so every caller has to move: the pictures here, `StoreCategory`, `StoreProduct`, `StoreParameter` and `StoreVariantGroup`. It also means each insert must already write everything the update would have set. The product insert currently hardcodes enabled as 1, so it has to take the flag from `!p.disabled` instead.

There are several edge cases I still need to look at:
- An empty `categoryId` still parses to 0, and the lookup must give the same answer for 0 that the old resolve gave.
- `importOffer` will hold a reference into the lookup, so entries must not move when new categories are added.
- `ctx.writing` is closed before each offer, so if the lookup fills lazily it has to cope with that query being reused.
- If resolving a category can throw, it should still throw inside the per-offer try, so the error stays attached to that offer rather than aborting the batch.
- The lookup has to be created after this run's categories are stored, which is probably already the order.

Tests should cover several offers sharing one category and getting identical markup, an unknown or zero category, a new picture ending up enabled with a single insert and no update, an existing picture being re-enabled, and a new product carrying the disabled state from its markup.